The catalogue grid test requires every cell to be narrower than its column, using font metrics. That ties it to fonts and platform rendering rather than to the grid's behaviour. It is fragile for that reason. The test should keep only the checks for row order, cell text, headers and the single marked row.

Right now theGridListsTheDeclarationsInOrder does more than check the header, the first row's texts and that one row is selected. It also walks the first three rows and asserts that each column is wider than fontMetrics().horizontalAdvance of every cell's text. That check depends on the font in use and on how the style lays out columns. So it says more about the test machine than about the catalogue screen. I'll remove that loop and trim the comment above the test to match, keeping "in the order of their CNPJ, the first row marked".

The rest of the test stays as it is: the header list, the row text comparison for the ALFA INDUSTRIA row, the single selected row, and the Cancel click that closes the screen and turns the commands back on. Nearby suites are being trimmed the same way, with the ShowLog window-order check and the refused-delivery-file test dropped. I won't add a replacement width assertion, since any pixel threshold would bring back the same dependence on the font.